When the in/out wizard opens, which account it lands on first, and the order of the account and item lists, depend on whatever order the database returns rows in. An index on the name can change that. Accounts should list in the order they were created, and items by code, so the window always opens on the first account made.

In FrmWizardInOut::Form_Load, FillKeyedLists fills CboActName/LstActName from accountinfo and CboItem/LstItem from act. Neither query has an order by, so the row order is up to the database. It can follow whatever plan it picks. An index on AName can make the first account the one whose name sorts first instead of the lowest ID. The combo then opens on that account, and the keyed list lines up with it. Sorting in the widgets would not fix this, because the combo and the hidden key list have to stay in step, so the order belongs in the SQL. I add "order by ID" after the UserID quote and "order by acode" after the RecStatus filter on items. The two lists stay paired because both are filled from the same result set.

FrmInOutTotals builds the same account query and needs the same fix. A test should add an index on AccountInfo(AName), then check that the first key is "1" and the key list comes out 1,2,3,4 in ID order. Item order by acode deserves a similar check.